No test checks how fast the checker handles a record whose StockNumber and IsCertified values are each millions of characters long. Both values should be replaced by one digit in the OK file in linear time. The record should count as one warning record, with no error.

The LinearCost tests already cover ten million leading blanks and a million commas on one line. Over-long field values that the checker repairs are not covered. If the repair rescans or copies the value once per character, or repairs the two fields in separate passes that rebuild the record, the cost can grow quadratically, and nothing would catch it. I'll add a case that builds a record with makeRecord. Field 5 gets a quoted run of 'S' and field 18 a run of 't', both at a size of ten million, and the case goes through expectLinearCost.

The test should pin the OK line exactly: the same record with "0" in both places, the quotes kept around the stock number, and the CRLF ending kept. It should also pin one warning record and no error. Two repairs in one record must still count as one warning record, not two. The fuzz harness is also gaining checks that warnings come with the preamble, which fits this outcome.